In ZTMaker's settings dialog, Ok accepts a title or start page holding a line break, a TAB or byte 1. This happens easily when the author pastes text. Such a character ends the value early or adds a line of its own to the settings list, so a pasted title could slip in a second "Start=" line. Ok should refuse these the same way the entry dialog already refuses such a title or target. It should show the same error, keep the dialog open with the text as typed, and leave the settings untouched.

Today the settings dialog's rules turn the fields into lines such as "Title=" and "Start=" without checking them. The entry dialog already has a check in the menu result rules. It refuses TAB, CR, LF and the field separator byte 1 with BadCharMessage, but that helper is private to its file as BreaksMenuFile. Rather than copy the character set, I will expose it as HasForbiddenChar from MenuResultRules and use it in both places. That way the menu tree file and the settings list cannot drift apart on what a line may hold. The entry check keeps working as before, just with the renamed call.

In the settings rules I will add SettingsFieldsError. It returns BadCharMessage when either Title or Url holds a forbidden character and returns empty otherwise. It stays free of any window, so it can be tested on its own, and the dialog's Ok handler can show the message as an error box and stay open. I check the raw Url rather than the prefixed start page. Prefixing only puts "http://" in front, which cannot add or remove such bytes.

The rule test should check that other control characters such as 0x02, ESC and DEL pass, as well as UTF-8 letters and "=" in a title and backslashes in a start page. It should also check that each of LF, CR, TAB and byte 1 in either field is refused, including CR LF at the end. The dialog test should paste through the clipboard, since a QLineEdit paste keeps the newline here. It should then check that the message and error icon appear once, the dialog stays visible, the field keeps its text and the list is unchanged. After the field is mended, Ok should write it.